Every progress window flashes on screen, however short the work behind it. CreateProgressDialog shows and draws the window at once, so a view that takes only a moment to prepare still pops up and closes a window titled something like "Preparing View". It looks like flicker and steals attention. Progress windows should appear only when the work actually takes a noticeable amount of time. Quick operations should finish with no window ever shown, and long ones should still show progress drawn promptly at each new value.

Right now CreateProgressDialog builds the window, centres it over its owner or the screen's available area, registers it in S().progress, bumps modalBoxes, and then calls ShowDrawn, which waits for the window system to expose it and paint it. UpdateProgressDialog only sets the bar's value and repaints it when the value changes. Because showing happens at creation time, every progress dialog reaches the screen, even when the work ends a few milliseconds later.

I want to defer showing. On creation I record the time on a monotonic clock and store it as a property on the widget, so no separate table is needed and it goes away with the window. In UpdateProgressDialog, if the window is still hidden and enough time has passed (I'm choosing 300 ms), I show it through ShowDrawn. Otherwise I repaint only on a change, as before. I check the delay at update time rather than with a QTimer, because the build probably blocks the event loop, so a timer wouldn't fire until the work was already done. A consequence is that a job which never calls update after the delay never shows a window, which is the point. The value must be set even while the window is hidden, so that it is correct when it first appears. Discarding a window that was never shown still needs a look, and so does the modalBoxes count, which still rises at creation.

For tests, I'll add one where quick updates leave the window hidden, skipping the check if the machine ran slowly. The existing drawing test needs to sleep past the delay and then make one update, so that the window is visible before it checks what is drawn.